The display test for a package's splash window checks only that the window has a complex region. It never checks which shape that is. A splash whose packer worked out the wrong shape from the bitmap's magenta corners would still pass, as long as the region was not a plain rectangle. The test should compare the shape the display actually applies with the hand-made region file kept among the package sources, rectangle by rectangle. That way any drift in how the shape is derived from the bitmap shows up as a failure.

Right now the watcher's seen-window record keeps only two things about the region: the kind that GetWindowRgn returns, and its bounding box from GetRgnBox. The splash test then checks that the kind is COMPLEXREGION. That tells me the window is shaped, but not that it has the right shape. Any non-rectangular region passes, including one cut with the wrong corners. The record needs the region's full rectangle list.

While the HRGN is still alive, I'll call GetRegionData twice: once with a null buffer to get the size, then again to fill a char vector. After that I read the RGNDATA header and copy rdh.nCount RECTs out of Buffer into a new RegionRects vector on the record. A zero size leaves the vector empty, and so does a failed second call; a window with no region keeps the empty region from CreateRectRgn, whose data holds a header and no rectangles, so it too ends up with nothing to compare. DeleteObject still runs afterwards as it does now.

For the expected shape, the hand-made splash.rgn under the package sources makes a better reference than hard-coded rectangles in the test. It is presumably the shape the packer is meant to reproduce. It probably holds a region data blob: a 32-byte RGNDATAHEADER followed by RECTs. I'll require the file to be longer than 32 bytes so an empty or truncated file fails clearly instead of comparing two empty lists. Then I treat what follows the header as (size − 32) / sizeof(RECT) rectangles. I read the count from the byte length rather than trusting nCount in the file, which keeps the parsing simple. It still needs a look whether ReadTextFile returns the bytes untouched, since a text-mode read would corrupt binary data, and whether Packages() ends with a separator.

The comparison goes through a small helper that formats each rectangle as "left,top,right,bottom" followed by a space. A mismatch then prints two readable strings in CHECK output instead of raw bytes. The order matters, but Windows returns region rectangles in a y-x sorted order, so both sides should agree when the shapes match. The test then pins down that kvpack's magenta-corner shape equals the hand-made one exactly, and the existing checks on kind, alpha, pixels and timing stay as they are.